When a recording has already been rejected during this run, opening it again reports "found damaged earlier in this run". A file can be rejected for reasons other than damage, so this message can mislead someone trying to work out why a piece will not load. The repeat report should describe the earlier rejection accurately. A few lines in the same source also run past the project's line-length limit and should be brought back within it.

In `RecordedPiece::Open`, the early exit on `ReportedUnusable(path)` sets the problem text to "found damaged earlier in this run". The helper's own name speaks of unusable, not damaged. The other failures in this function probably reach that set too, and some of them are probably not about damage. Saying "damaged" on a later open then contradicts the first report, which may have given another reason. I am changing the word to "unusable", which fits the helper and every cause that leads to it. Repeating the original reason would be more precise, but it would mean storing per-path reasons, which the present check does not do. The rest of the wording stays the same, so anything matching the end of the text still works. A test or doc that checks the old text for a second open has to change. I still need to look for any.

Separately, two lines are too long: the `snprintf` call in `Clock` and the last-frame check chained on `sf_seek`/`sf_readf_float`/`sf_error`. I am re-wrapping them with the formatter's layout. The order and short-circuiting of the conditions do not change, and neither do the "cut short or damaged" message and the clock format. A test should pin down that a second open of a rejected path gives the new text and returns nullptr.